The X11 keyboard backend and the simulated keyboard used in tests each build the brightness media-key event themselves. Each has its own copy of the data-word encoding, and the X11 backend keeps its own subtype constant while the simulator uses a bare 8. Nothing ties these copies to each other or to the decoder in the brightness key handler, so one can drift from the others without anyone noticing. I want one shared definition of how a brightness key press is reported as a system-defined event, used by every platform that lacks native media-key events. Some over-long lines in the touched code should also be rewrapped.

Right now the X11 backend has an anonymous-namespace mediaKeyData(up, down) and a mediaKeySubtype of 8. It packs the key (2 for up, 3 for down) at bit 16 and the state (0x0A down, 0x0B up) at bit 8. It uses them in two places in readEvents: once when a grabbed tap key fires the tap callback with a systemDefined event, and once when an XInput raw event for XF86XK_MonBrightnessUp/Down reaches the global monitor. The simulated keyboard has the same mediaKeyData copied in, with the literal 8 written inline in pressBrightnessKey. The BrightnessKeyHandler's decodeSystemDefined reads subtype and bits back out. So the encoding exists in three places, and only the decoder is the one that really counts.

I'll put a single inline brightnessKeyEvent(up, down) in the shared keyboard-events header, next to SystemDefinedEvent. It returns that struct with subtype 8 and the packed data1, and its comment documents the layout. I'm returning the whole SystemDefinedEvent rather than only the data word because the subtype is part of the same contract. Returning the struct also means the monitor callbacks, which already take a SystemDefinedEvent, can receive it directly. The tap callback takes a different shape (type, keyCode, subtype, data1), so there I copy subtype and data1 from the helper's result. I'm keeping it inline in the header rather than in a .cpp, since it's a tiny constexpr-like computation shared across backends.

After that, both the X11 file and the simulator drop their local helpers and the X11 subtype constant. In the simulator, pressBrightnessKey computes the event once and reuses it for the tap and for the monitor. It keeps the existing rule that a consumed tap event never reaches the monitor. The HID value path stays separate. I should check whether any other backend builds these words by hand. I'll also rewrap the long registerHotKey declarations in the interface, the X11 header and the implementation, plus a few long lines in the handler. These are formatting-only changes with no change in behavior.

A test should show that brightnessKeyEvent round-trips through decodeSystemDefined for all four combinations of up/down and pressed/released, giving the right source and pressed state. It should also confirm that the simulator still delivers the same subtype and data1 to the tap and the monitor as before, and that nothing reaches the monitor when the tap consumes the event.